The display-area conversion for Java VOK objects is documented as not thread-safe. When VOK objects are used from several threads, one conversion can mix values from two announcements or from a reset. I want conversions from several threads to be supported, and each record converted against one consistent area.

Today displayArea() returns a reference to the process-wide g_area. displayX and displayY read g_area field by field through mapAxis. noteDisplayMessage and resetDisplayArea write it without any guard. If another thread notes a DISPLAY_COORDS message or resets during a conversion, mapAxis can see a mixed set of values. The completeness check and the bounds can also come from different states. Even in one thread, each field of an event or sample reads the area again. So I guard the area with a mutex and make displayArea() return a copy taken under that lock. I also add displayX and displayY overloads that take that copy, so the fields of one record share it. The one-argument forms stay and take their own copy each time.

The callers in fillEvent and fillSample should take one copy per record. noteDisplayMessage holds the lock across both the keyword check and the writes. The header comment should say that which announcement a conversion sees depends on timing. A test should convert a record while another thread announces or resets the area. Every field of that record must map with a single area, or all pass unchanged.